The grid's look (light grey grid lines and flat grey headings with black text and darker grey borders on the right and foot) currently comes from a style sheet set on the grid. A style sheet puts Qt's style-sheet machinery between the application's style and everything inside the grid, including every cell and the scroll bars, not just the headings and lines it actually styles. The grid should get the same look without a style sheet. It must stay identical to the pixel: the same column widths, row height and heading height as before.

Today the QtGridView constructor calls setStyleSheet with kGridStyle, and the frozen column picks the sheet up by inheritance. The sheet does two things: it sets the table's gridline-color, and it restyles QHeaderView::section with a grey background, black text, no border except 1px grey on the right and bottom, and 1px by 4px padding. HeadingRow measures its one-line height by building a QStyleOptionHeader and calling sizeFromContents with CT_HeaderSection. Under a sheet, that call goes through the style-sheet style, which is how the padding and borders get into the height. The cost is that every widget under the grid is then drawn through that style-sheet layer, scroll bars included, when all I want is two colours and a heading look.

I am replacing each piece of the sheet with something direct. For the grid lines, a small QProxyStyle, GridStyle, wraps a fresh copy of the application's style by name and answers SH_Table_GridLineColor with the light grey. SetUpLook gives each view its own instance, parented to the view so it is freed with it. Because SetUpLook runs for the frozen column as well, it no longer needs to inherit anything. I considered setting the grid-line colour through the palette or setGridStyle instead, but the table takes its line colour from that style hint, so a proxy is the narrowest hook.

For the headings, HeadingRow overrides paintSection. It fills the section grey, draws the right and bottom borders in the darker grey, and draws the heading in black in the header's font, elided to the padded rectangle with the header's alignment and elide mode. Drawing it myself means the sizing also has to be mine. Both sizeHint and the new sectionSizeFromContents go through one helper, SizeOf. It takes the style's PM_HeaderMargin on each side of the text, then adds twice the padding plus one pixel of border in each direction. The height is whichever is larger: the margins around the text, or the text plus padding and border. The left margin is counted only when the heading is not null, which I expect is how the sheet-driven layout came out for empty headings. I will check that against the reference rather than trust it. Heading reads headerData from the model and yields a null string when there is no model.

There is one less obvious side effect. The vertical header is hidden, but its minimum section size still depends on its font, and that minimum bounds the row height. With the style sheet gone, the view's font probably reaches the hidden vertical header in a way it did not before, and the rows could shift by a pixel. So SetUpLook pins the vertical header to QApplication::font(), the font the rows have always been sized by.

QApplication::style()->name() requires a Qt recent enough to have QStyle::name. The proxy also creates its own base style per view rather than sharing the application's instance, which is acceptable for a handful of views. The includes change accordingly: QStyleOptionHeader goes, and QApplication, QPainter and QProxyStyle come in.

The test has to pin "looks the same" literally. I will build a plain QTableView over a QStandardItemModel holding the grid's headings and texts, under exactly the old sheet, with the same fonts, per-pixel scrolling, hidden vertical header, row size and fitted columns. I will fix its header height to the grid's, because it sizes its heading row from every heading and not just one line. Then I will compare every column width, the first row's height, and the two widgets' grabbed images for equality.